When "show PDF in Finder" finds no file manager answering on the desktop, nothing happens and the user gets no feedback. The pane should instead tell the user that the folder containing the PDF could not be shown, and name that folder.

Right now showPDFInFinder takes the document URL from m_viewModel and, if it is not empty, hands the local path to platform::revealInFileManager. That call returns nothing: it tries the FileManager1 ShowItems request over D-Bus and otherwise opens the folder, but the pane never learns whether anything responded. Because the outcome is only known later, a boolean return cannot carry it. So revealInFileManager takes an optional callback that runs when neither the file manager nor the opener answers. Its fallback now goes through xdg-open rather than the desktop URL handler. The pane passes a lambda that shows an alert with the folder path through showAlertMessage.

The callback can fire after the pane is gone, so I capture a QPointer to the PaneController and check it before use. I also compute the folder from the URL up front with QFileInfo::absolutePath, so the lambda does not depend on the view model's later state. An empty URL still returns early. The platform tests should pin three cases. When the D-Bus manager answers, the opener is not invoked and `failed` stays false. When only the opener succeeds, it receives the folder URL and `failed` stays false. When the opener exits nonzero as well, `failed` runs.